When an edit records undo actions and then fails partway with an exception, those actions stay on the undo history. Undoing them does nothing, and since the history is capped, they may have pushed older, real steps out for good. A failed edit should leave the history as it was before the edit, with any pushed-out steps back. Callers should also get a chance to react, such as refreshing menus, when this take-back happens.

Right now AddAction inserts each new action at the front of m_actions and, while Count() exceeds MaxActions, deletes from the back through DeleteAction. Nothing knows an edit is in progress, so an exception thrown after recording simply leaves the new entries behind, and the trimmed ones are gone. I want a scope guard that brackets the edit. It compares std::uncaught_exceptions() at entry and exit to tell failure from success, so callers need no explicit commit or rollback. The stack keeps an edit depth so that nested guards only settle at the outermost one. While depth is above zero, AddAction counts what it adds and moves trimmed actions into a side list instead of destroying them. On a failed end I erase the added ones from the front, using min(added, Count()) as a guard, and append the pushed-out ones back in reverse so the oldest ends up last again. On success the side list is dropped. The revoke callback runs inside the destructor, so I swallow anything it throws, because a second exception during unwinding would terminate.

Tests should cover a full history with one and two records that fail, an empty history, a one-step history, and a successful edit that really does push out the oldest step. Each failing case should run the callback exactly once.